The setup-name check and the on-line name cleaning sit among the slot-layout helpers, so anything that only needs to validate a name has to pull in the whole slot machinery. Move them into their own small module, and have the check report "no problem" as an empty message rather than an optional. The clipboard import, the setups file reader and the tests should keep refusing names with control characters exactly as they do now.

Today SetupNameProblem returns std::optional<std::string>, nullopt when the name is fine, and a message naming the control character's code otherwise. Bytes below 0x20 and 0x7F count as control characters. SetupNameOnLine turns each such byte into a space. Both are declared next to SlotCapacitiesOfKept and moduleHasAttribute, which is an odd home for them. I'm giving them a dedicated core/setups/SetupNames.h and having SetupNameProblem return a plain std::string that is empty when the name is acceptable. A real message is never empty, so nothing is lost, and callers can write `if (std::string p = ...; !p.empty())`. I keep the byte rule and the message text the same.

The callers need updating: ImportSetupText copies the string into result.error, and the file reader throws FileError::atLine with it. Each has to include the new header. SetupNameOnLine probably has callers in the writers, and those files still need a look to check they get the include too. In the tests, EXPECT_TRUE and EXPECT_FALSE on the optional become checks for non-empty and for equality with "". The cases that pin this down are CR/LF, tab, embedded NUL, DEL, and a plain name with brackets, commas and high bytes that must come back clean.